Recordings only keep pointer readings taken through one special path, the cursor code's system-pointer query. The game's own key-state, mouse and typed-key readings are not captured, so a replay can drift from what was recorded. Every input-state reading the game's thread takes should be recorded and fed back on replay, so that replays stay faithful.

Today `system_pointer` in the cursor code calls `SESSIONHOOK::GETMOUSE`. That hook takes a pointer reading from the recording while replaying, and records `vox_GetMouse` while recording. Nothing else goes through it. When the game calls `vox_GfxMultikey`, `vox_GetMouse` or `vox_GetKey` directly, those values are live on replay, and its state can diverge. Routing each call site through a session hook would keep growing, so I am moving the capture down to the input layer instead. The session installs an input filter alongside its timer source when the mode starts, and clears it in FINISH. Every reading the thread takes is then written as a tagged reading of some kind, or answered from the recording.

Once the filter exists, `GETMOUSE` is redundant. The cursor code calls `vox_GetMouse` directly, and the replay include goes away. The filter already captures that call, so it must not also be recorded twice. The session format changes as well. The fixed 20-byte mouse record becomes a reading tag followed by a kind byte and as many int32 values as that kind holds, with no count stored. The reader, the checksum repair and the tests all need to handle that variable payload. Tests should pin two things. First, a recording whose readings run out ends the replay cleanly. Second, a mismatched reading kind, or a different multikey scancode, reports a divergence.